When robots or load lists are added on the match setup sheet, their compile messages and the file's load errors show up as a plain warning box holding flat formatted text. Every robot's messages are lumped into one string. After the match starts, the game shows the same compile messages in the proper robot error window, one window per file. The setup sheet should use that error window as well: one window per robot file for compile messages, and one for a file's load errors. This keeps the two paths consistent and lets widget tests check which windows open and what they contain.

Today MatchSetupSheet privately inherits RobotLoadReports. Its RobotLoaded override formats each ErrorRecord with FormatDiagnostic and appends the result to a single robotErrors_ string. ReportAdded then passes that string to dialogs_->Warn under "Robot Error" and clears it. A file's load errors reach ReportAdded as an already flattened string and go out through Warn with kLoadErrorCaption. A comment even says the robot error window "takes this over once it is in the game". In practice the sheet flattens everything into a message box, while GameController keeps a per-file list and opens ShowErrors windows. The structure is lost before it is shown. Several robots merge into one box, and tests can only compare text.

GameController holds its pending reports in its own vector of path/records pairs, and the sheet holds a string, so both duplicate the same idea. I'll use a shared HeldRobotLoadReports that collects reports per file and hands them back through Take(), and have both owners hold one as a member. Because the sheet no longer acts as the listener, it can drop the private base, and the world gets &robotReports_. The member is declared before world_, because the world keeps a pointer to it. Members are destroyed in reverse order, so the world goes first. GameController does the same thing before doc_.

I want all error display to go through SheetDialogs, so that tests never open a modal window. That calls for a new virtual, ShowErrors(caption, header, records). QtSheetDialogs implements it with ShowErrorReport. That window needs ErrorWindowOptions (the store, help and documentation), so the constructor takes them. SheetContext gains an errorWindow field, which the controller fills from its ErrorOptions(). I give chooser an explicit {} initializer as well, since the controller builds the context with designated initializers and the fields should stay uniformly defaulted. Warn remains for the arena-full messages, which are real text messages.

The window header for a robot uses RobotFileHeader(report.path). The controller currently builds that header with "\r\n" + path, so both sides now share one helper and produce the same header. The header for load errors is the file being added. To get it there, ReportAdded takes the file and a vector of ErrorRecord in place of a string. AddFiles switches from CollectedErrors, which formats as it collects, to a CollectingErrorSink, which keeps the records. The includes change to match: diagnostic_format and collected_errors go, compile_error_sink comes in, and the header pulls in ui/error_window.h for ErrorRecord and ErrorWindowOptions.

Order and emptiness matter. Each robot's compile messages appear first, one window per file, and then the file's load errors. Take() empties the holder, so a later add never shows earlier reports again. The load window only opens when the list is non-empty. I should still check that HeldRobotLoadReports skips files with no records, as the controller's old guard did; otherwise a clean robot would open an empty window. A list that names several robots should produce one window per robot.

ScriptedSheetDialogs needs a ShowErrors override that records each call in a readable form, "caption: header: title@line …", in an errorWindows vector. Tests should pin down that a list saved and loaded back shows neither boxes nor error windows. They should also check that a robot with a compile error opens a "Robot Error" window with its file header and records, that two bad robots give two windows, and that load errors arrive under the load-error caption after the robot windows.